Several source files each carry their own hand-written helpers for trimming blanks and control characters and for upper-casing ASCII text, including the user-name extraction from a connect string. These copies should collapse into one shared set of text rules, so that every caller handles text the same way.

Right now `UserNameOf` takes the part of the connect string before the first '/' and upper-cases it with its own loop, which maps only 'a' through 'z'. The editor file has its own `TrimRight` and `TrimUpper` helpers, and another catalog file has its own `TrimBlanks`. They all follow the same rule: trim bytes at or below 0x20 and upper-case ASCII only. I am moving these into a shared catalog/TextRules header and making each caller use `UpperAscii`, `TrimBlanks` and `TrimRightBlanks` from it.

I don't want a locale-aware toupper here. The existing behaviour is ASCII-only, and multibyte or Korean text must pass through unchanged. `UpperAscii` takes a string_view, so `UserNameOf` can pass a substring of a view without building a temporary copy. A missing slash should still give an empty result.

Tests should check these cases:
- "scott/tiger" gives "SCOTT".
- An empty name before the slash gives empty.
- Non-ASCII bytes are kept as they are.